When a student-name text file has more lines than a sheet may hold, reading it quietly keeps only the first SpreadsheetNames::MaxRows lines. Nothing tells the caller that lines were dropped. Callers need to know this so that the user can be told that some names were not read.

Right now readFile feeds listText a generator that stops after SpreadsheetNames::MaxRows lines. It returns only the joined text, so a list that ends exactly at the limit and one that goes on for thousands of lines come back looking the same. The cap is deliberate, to bound the work as for a sheet, so I keep it. I just need to report it. I'll add an optional out-parameter, bool *cutShort, defaulting to nullptr. Existing callers then compile unchanged. This is lighter than changing the Result<QString> return type, which every caller would have to unpack.

In the implementation I set *cutShort to false at the very start, so the spreadsheet path and error returns leave it defined. After listText runs, the generator's counter `looked` has gone past MaxRows only if the limit stopped it. In that case I try one more lines.next(): if it yields a line, the list really was cut. This avoids a false positive when the file has exactly MaxRows lines. Tests should cover exactly MaxRows lines (not cut), MaxRows + 1 (cut), and a null pointer. Whether a spreadsheet with more rows than the limit should also set the flag still needs a look. The callers that should warn the user also need wiring.